The catalogue replies fuzzer covers only the catalogue decoders. The server check reply, the application update check reply, the generic action reply and the plain list of titles' names are not exercised. Those decoders handle untrusted server bytes just as the catalogue ones do, so a crash, sanitizer report or hang in any of them should be caught the same way. The fuzzer should feed them the same input and read their results the way the screens do.

Right now the fuzz entry point runs the input through tryDecode for each catalogue type. The callback then reads the fields the screens use and folds them into `sink` so the reads are not optimised away. `lumo::Check`, `lumo::CheckApplicationUpdate`, `lumo::ResponseModel` and a bare `std::vector<QString>` come from the same kind of server reply and have no fuzz coverage. The simplest fix is to add tryDecode calls to this target, not to write a separate harness. That keeps one dictionary, one corpus and one build entry. I include "core/check/Check.h" and "core/network/ResponseModel.h" for this.

For each new type, the callback should touch what the app actually consults. For Check, I call `isBeta` with a fixed version string and pass its result to `showsTV`, and I read `apiAddress`. For the update reply, I read `message` and `isFound()`. For ResponseModel, I read whether `message` is present. For the names list, I read its size. The `isBeta` call gives a version comparison hostile check data, which is probably where edge cases sit, such as empty or malformed version fields. The header comment needs rewording to name the check replies and the action reply. The dictionary may also want keys for the new types; that still needs a look. No test asserts anything here. The value is that the fuzzer runs these decoders without crashing, reporting or hanging.